The Wine test helpers that make and remove host symbolic links, and run host shell commands, start ln, rm and sh through the Z: drive, which Wine maps to the host's root. We want the test prefix to have no drive to the host's "/", so tests cannot reach or change the whole host file system. Those helpers then stop working. The host programs should be found inside the prefix itself, in a folder set up when the prefix is made. Host-link and mapped-drive tests should keep working as before, and comments should stop saying that Z: is the host root.

Today StartHostProgram takes a Windows path to the program, such as L"Z:\\bin\\ln", and a full command line whose first word repeats the Unix name, such as "/bin/ln -s ...". Wine runs the program outside Windows. The function hands back no handle to wait on, so callers poll attributes through WaitForAttributes. MakeHostLink, RemoveHostLink and HostCommand each build their own Z:\bin path. All of this only works because the prefix maps Z: to "/". Once that drive is gone, CreateProcessW cannot find the program, StartHostProgram returns false, and every test that needs a host link fails.

The prefix will have copies of the host tools in C:\host-tools, put there when the prefix is built. I expect that step to live in scripts/wine-env.sh, and I still need to check that it copies ln, rm and sh there and drops the Z: mapping. With a fixed folder, I don't want callers spelling out the path each time. StartHostProgram will take just the short program name ("ln", "rm" or "sh") plus the arguments. It builds the C:\host-tools path itself and puts the name back at the front of the command line as argv[0]. This keeps the folder in one place and removes the doubled name from every call. I could make callers pass the C: path as they did with Z:, but that spreads a layout detail of the prefix across three call sites.

Widening the name to wide characters byte by byte is enough here, because the names are fixed ASCII. The arguments still go through Windows command-line splitting, as the existing comment says, so the quoting around targetUnix and linkUnix stays as it is. HostPath still produces the Unix paths the host tools receive. I should check how HostPath finds a Unix path without the Z: drive. If it asks Wine for the Unix name of a C: path, it should be fine. argv[0] is now just "ln" rather than "/bin/ln". That shouldn't matter to ln or rm, and sh uses it only in messages.

HostCommand keeps its rule of single quotes only, because the command sits inside double quotes passed to sh -c. DosDevicesFolder and the MappedDrive code probably don't depend on Z:. The MappedDrive comment warned against using Z: because it was the host root. That reason no longer holds, so I'll cut the comment back to the range "M:" to "Y:". I won't change which letters it picks, since that is outside this task. The file header gets a note saying the prefix has no drive to "/" and where the host tools live.

Edge cases: if C:\host-tools is missing, CreateProcessW fails and StartHostProgram returns false, as before, rather than hanging. The wait in WaitForAttributes covers the case where the program starts but fails. The non-Wine path through CreateSymbolicLinkW is untouched.

To test this, run the existing host-link tests in a freshly made prefix that has no Z: drive. MakeHostLink should produce a link that shows the reparse attribute. RemoveHostLink should make it disappear. HostCommand should create and remove a watched path. A MappedDrive should still map to its target. It is also worth confirming that nothing else in the test code still refers to Z:\bin.